Quillmoss windows show no program icon today, and the desktop does not group them under the program's launcher entry. Every window should carry the program's icon at the usual sizes and be tied to the quillmoss desktop entry. Users can then recognise and find the program's windows in the taskbar.

Today the TQuillmossApplication constructor only forwards to QApplication. It sets no window icon and no desktop file name. Windows therefore fall back to a generic icon, and the shell cannot match them to the entry that names the icon. The icon images live in a resource named program_icon, which is probably built into a static library. Resources in a static library are only linked in when something refers to them, so I call Q_INIT_RESOURCE from a small helper before I read anything. I don't hard-code each size. I walk ":/app/icon" with QDirIterator and add every file to one QIcon, so a new size only needs a new file. I set that icon once with setWindowIcon so every window inherits it. I also call setDesktopFileName("quillmoss").

The test creates the application on the offscreen platform when none is set. It checks that desktopFileName is "quillmoss". It checks that the window icon yields exact 16, 32, 48 and 256 pixmaps. It also checks that packaging/quillmoss.desktop names Icon=quillmoss, because the test reads that file from the source tree.